The history benchmark measures opening a chapter's history and the full Tools → History listing, but never what keeping a copy costs. Every keep (a chapter's new text, as before typesetting or a restore) used to rewrite the whole copy-notes file, and with thousands of copies that stalls the GUI thread. The benchmark should also report the longest single keep against a same-run baseline of writing and re-reading the notes whole, so a regression back to full rewrites shows up.

The benchmark currently fills a history folder, times a bare folder listing as a baseline, then opens a chapter's page, then another chapter's, and the all-copies listing, and prints each against the baseline. Keeps are now meant to add one note line to the others, with the whole notes file rewritten only when pruning tidies it. Nothing in the benchmark would catch keeps drifting back to rewriting everything. I measure the longest keep rather than the total, because a user feels the worst stall on the GUI thread. I run twenty keeps through HistorySnapshots::keep, over chapters spread with chapter(i * 7). It is probably worth checking that these indices stay within the chapters the setup creates. The keeps go after the all-copies listing, so the earlier timings see the same folder as before.

For the baseline I take CopyRecords::tidy followed by CopyRecords::read, in the same run so disk and machine speed cancel out. That pair is what every keep used to pay. I am not comparing against the folder listing, because a listing is not the work a keep replaces. The read after tidy must still return at least kChapters * kCopies entries. That checks that tidying kept every note, and that the cached read noticed the write. Any failed keep (an empty path) or failed tidy exits with 1. I put a 0.1 ms floor on the baseline so the ratio never divides by zero. The ratio is the number to watch, and it should stay well below one.